Rendering a real in fixed form costs more than it should for the common cases. Every call reserves the large scratch area that only values strictly between zero and one need, even for zero and for values of magnitude one or more. I want those common cases to stop paying for it, with every rendered field staying byte-for-byte the same as today.

Today render_fixed reads the bits, sign and biased exponent of the value. A biased exponent of 0 goes straight to lay_out with no digits. A biased exponent at or above EXPONENT_BIAS goes to render_at_least_one. Only the rest, 0 < |x| < 1, uses the char fixed_area[SCRATCH_SIZE] buffer, fixed_digits and the treated_as_zero check. Because that buffer is declared in render_fixed itself, every call carries it in its frame, including the early returns. Scoping the buffer inside a block would not reliably help, since compilers usually size the frame for the whole function. So I am moving the below-one path into its own function, render_below_one, in an anonymous namespace so it stays internal. I forward-declare it before render_fixed so render_fixed keeps its place in the file. If the compiler inlines it back, the gain is lost, so the generated frame is probably worth a look.

The helper takes d as a size_t and casts it back to an int decimals for the body's existing use. d comes from decimals, so I still need to check it always fits in an int. Tests should pin down identical output for zero, subnormals, values just below and just at one, negative tiny values that round to zero, and large values.